The parcel card's module state is reached through the application object everywhere. Card code, tests and placeholder filling all reach through `app()` just to touch the card's document, parcel, owner, dictionaries and flags. The wanted outcome is for the card's routines to get at that state directly, so that they depend less on the application object.

Today every card routine gets its state with `app().regCard()`. That includes `TemplPlaceholders`, `FillPlaceholders`, `LoadCardSpr`, `FillCard`, the Word and Writer fills, printing, and the test fixtures. The `State` struct is declared in the card's state header, but getting it requires knowing the application object's interface. Putting a free `mdlRegCard::State& regCard()` next to `State` in that header lets callers include only the card header. Its comment says it is made on first use and kept while the application state lives, so lifetime should match what `app().regCard()` gives now. I still need to check how the application state resets this between tests.

This is a mechanical swap in each file. Reads such as `state.cardDoc.get()` and the `flagCardSpr` check that triggers `LoadCardSpr` behave as before. `app().curProj` stays as it is, so the project still comes from the application. Tests that use `regCard()` need the state header included. The existing fill tests already pin behaviour, since they assert on `regCard().cardOwner` after a fill, and resetting `flagCardSpr` has to force the dictionaries to reload.